The K5 model's header carries a long forwarding copy of every identity setter, such as edition, serial, MAC and recovery version, and repeats the same for each other component. Callers should instead reach the identity component directly under the model's lock. This keeps the model's interface small while staying usable from a server thread and a test thread at once.

Today the model redeclares each component's operations. Each one takes the lock and forwards the call, and the explanatory comments live there. For the identity part these are SetEdition, SetRecoveryVersion, SetReportedSerial and the Store*Record calls. Every new setter means editing two classes. I am replacing those forwarders with With(), which runs a callback under the model's lock with a K5Parts bundle of component references. Callers such as the bench and the calibration tests then write parts.identity.SetEdition(...). Wrapping the forwarders in a macro would keep the duplication, so I am not doing that. Because the forwarders go away, the identity class has to expose everything itself. K5Identity does not yet have SetEdition, so I add it. It sets the hardware-ID flags to kHardwareIdMaxFlag and kHardwareIdWiFiFlag ORed together, each only when selected.

The comments also move onto the K5Identity declarations so they are not lost. These cover the recovery version's big-endian bytes 8 to 11 and the fact that reported serial and MAC are replaced on restart from the flash record, falling back to defaults when erased. I also add a note that the SD card is mounted only on a Max edition, which the flags register reflects as bit 0x8 of 60010. Every caller of the old model methods needs converting, probably more than the bench and the two test fixtures. A test should check that SetEdition with each flag combination produces the expected flag word. The existing calibration and bench tests run through With() and should still pass unchanged.